The main window gets its clock, prompts, MIDI outputs and joystick as injectable services. Randomness does not come in that way. Tests and tools cannot make random behaviour repeatable, and the real app cannot be given a fresh seed at startup. The source of randomness should be supplied like the other platform dependencies.

Today the Services struct carries a Clock, Prompts, MidiOutputs and Joystick, and TForm1 reads them through accessors. Anything random in the form probably draws from an internal or global source. So the test harness, which already pins time with ManualClock{123 * 10000}, cannot pin random outcomes. I'm adding a Random& member to Services with a random() accessor on TForm1, mirroring prompts(). Injecting it, rather than exposing a seed setter on the form, keeps the pattern consistent: fakes in tests, real ones at run time.

Because Services is aggregate-initialised everywhere, every construction site must pass the new reference. The real app seeds from freshSeed(). The benchmark-style tools use SeededRandom(1). This harness holds SeededRandom random{12345} as a member declared before form, so it outlives the form. Tests should check that two harnesses with the same seed produce identical random-driven output. Any remaining call sites to the old random source still need a look.